Several dialogs have no way to reach their page of the manual: the results, room results, product database, 3D room viewer and print pages dialogs. F1 and a Help button should open the matching page. When no browser can be started, asking for help now fails with no message; the user should be told where the manual folder is and which file to open.

Right now ShowHelpPage calls the test hook when one is set. Otherwise, unless the platform is offscreen, it calls QDesktopServices::openUrl, ignores the result and returns true. A machine with no browser therefore gets nothing back. I will keep what openUrl returns. When it is false I show a WalertBox with the parent folder and the file name taken from the local path, and I return false. To test that case without a real browser, I add a second hook for starting the browser, set with SetBrowserHook. The existing HelpHook records the URL and never fails, so it cannot stand in for a browser that fails to start.

Every dialog needs the same F1-plus-button setup, so I add one AddDialogHelp(dialog, page, buttons). It adds an F1 QShortcut, a Help button on the QDialogButtonBox when one is passed, and sets a "helpPage" property. The Help button must not be autoDefault, or Enter would open the manual. COglViewer has no button box, so it passes nullptr and connects its own Help button. Tests should check both F1 and the Help button for each dialog, and check the exact text of the message when the browser fails.